The manual wave-out test backend always closes a device at once. That means we cannot test how the code behaves when a sound system's close blocks for a long time or never returns. Tests need a way to make closing the manual device wait on something the test controls, so hang-on-close paths can be exercised.

Today `ManualOutput`'s destructor takes `g_mutex` and clears `g_current` if it still points at this device's queue, then returns. A close can never stall, so nothing can simulate a driver whose close hangs. I want a process-wide hook, `g_closeWait`, that a test installs through a new setter declared in the header next to `completeNextWaveOutBuffer`. Passing null restores the immediate close.

The important detail is where the hook runs. I clear `g_current` and copy the function while holding the lock, then call the copy after the lock is released. If the wait ran under `g_mutex`, a blocked close would also block `queuedWaveOutBuffers`, `completeNextWaveOutBuffer` and the setter itself. The test could then never release the hang or inspect state. Copying also lets the setter swap the hook while a close is in progress. Tests should pin down three things: a close blocks until the hook returns, the queue helpers keep working during that wait, and a null hook leaves closing immediate.